osin-pack's archive and build verbs write every entry stored, with no compression, so archives and setup programs come out as large as their inputs. I want compression with a choice of level (-0 for store up to -5 for best, -3 by default), `--solid` to keep working, and a `--multimedia auto|off|force` setting for sampled sound. The resulting archives must still extract exactly with unar and with osin-pack itself. A password-protected build must also contain the enciphered check entry that the setup program's password page extracts; without it, that page cannot check a password.

At the moment both Archive and Build create a StoredPacking and pass it to WriteArchive. Args carries only a solid flag, and nothing on the command line chooses a compression level or an audio mode. The project already has an EntryPacker with a Rar20Encoder that takes a level, a Multimedia mode and a solid flag, but the tool never calls it. A build with a password also writes nothing for the password page to check against. The setup program's page extracts an enciphered entry and lets the entry's CRC-32 decide whether the password is right. With no such entry in the archive, that page has nothing to work with.

I don't want a second compression path inside the tool. Instead I'll put EntryPacker behind the PackingMethod interface that WriteArchive already takes, as a CompressedPacking class. Its Pack calls EntryPacker::Pack with the entry's name, time and attributes. It then copies back the packed bytes, the method, the unpack version, the solid flag and the extra flags. The solid flag has to come from the packer and not from WriteArchive's `options.solid && !first`. EntryPacker tracks whether the previous entry was compressed, and a solid entry may only follow a compressed one. For that reason the packer gets `a.solid` as well. Both verbs then build the same packer from level, multimedia and solid, and they no longer use StoredPacking.

Parsing stays simple. The level is accepted only as a two-character option, `-` followed by a digit from 0 through 5, with a default of 3. `--multimedia` takes a value, maps auto, off and force onto the enum, and sends anything else to Usage with a message that names the bad value. The usage text and the header comment both describe the PACKING options.

For the password check, Build appends a generated SourceFile when the password is non-empty. Its name is test.psw, it has fixed content, and encrypt is set. It goes after the Presetup entries and before Data, because setup reads Presetup first and asks for the password only then. SourceFile therefore needs a `generated` flag and a `content` string. WriteArchive has to take the data from `content` and not touch the filesystem for such an entry. It gives the entry DOS time from Unix 0 and attributes 0x20, so the same project builds to the same bytes every run. The archive verb doesn't need this entry.

Reproducibility also matters inside the encoder. In force mode, when no header states the layout, AudioEstimate picks the channel count from an order-0 estimate in double with log2. A float-based comparison could choose differently between builds or platforms. I'll switch it to integer costs: BuildCodeLengths per channel, then CodedBits, plus 600 per channel. The function now returns uint64_t, the caller's `best` becomes uint64_t too, and the `<cmath>` include can go.

A test should run the real binary on a tree that holds text, an executable, an empty file, mono 8-bit and stereo 16-bit wave files, and random noise. It should cover every level, solid and not, and check that both unar and osin-pack extract each file byte for byte. Solid archive sizes should compare sensibly against the stored one as the level goes up. The test should also try each multimedia mode and a bad mode value. Finally, a password build should extract with the password and carry the check entry.